The end of a transmit misleads the user. A failed write closes on an Information icon, just like a successful one. The relabelling caution appears even when the controller did not receive the new data. The register differences behind a verify error are kept apart from the verify error message. A version-zero refusal leaves the status line blank.

The wanted outcome:
- Failures end on an error icon.
- The caution appears only after a verified write.
- The differing rows appear as details of the verify error.
- A refusal says plainly that nothing was written.
- The caller can tell whether any writing was attempted, so the screen can say whether the controller may be left incomplete.

Today `TransmitWorker` calls `ShowOutcome` for both results, and `ShowOutcome` always passes `MessageIcon::Information`. After that, `hooks.showCaution` runs whatever the result was. On NG, the summary looks like a success notice and is followed by advice to relabel a controller that may hold half-written or mismatching data. When `CompareParameterArea` or `CompareSteps` finds differences, `CollectDifferences` records them and `ShowVerifyError(ui)` is shown with no details. The rows themselves reach the user some other way, probably a separate dialog that the GUI tests currently set up through `setDifferencesPresenter`.

I give `ShowOutcome` an icon parameter, so the call site states what the outcome is instead of the helper guessing. I also restructure the tail of `TransmitWorker`:
- On a non-zero result it shows NG with `MessageIcon::Error` and returns -1 at once.
- Only the success path shows the complete message with Information and then calls `showCaution`.

The early NG for an unreadable version also gets the error icon. That path never called the caution, and it still does not.

For the differences, I add a hook on the hooks struct that turns the `RegisterDifference` vector into a text. A small `VerifyDetails` helper in `Sequence` returns an empty string when the hook is unset, and both verify failures pass that text to a `ShowVerifyError` overload that accepts details. Keeping the formatting behind a hook leaves this worker free of GUI wording. Putting the rows into the verify message means the NG summary follows it directly, with nothing in between. `ShowVerifyError` needs the new signature, and the separate differences presenter can go.

The screen also needs to know whether the controller could have been touched. Only then can it say the data may be incomplete, as opposed to nothing having been written. I record that on `TransferContext`:
- In `WithParameters`, the flag is set just before the switch to writing mode. Once that request is sent, the controller may have changed state even if the reply is lost.
- In `StepsOnly`, I split the chained condition. A failed read of the saved mode is pure reading, so the flag stays false there. It becomes true just before `SetReg000CLow` to `kNormalMode`.

The version-zero and unreadable-version paths never set it. Backup writes that stop on an unreadable check value probably should not set it either, and I want to confirm that path when I check the test.

The version-zero refusal shows only the SV error through `hooks.showSvError`, and the status line stays empty. I set the status to a new "nothing written" text so the screen is not blank after a refusal. That needs a new message id and its translations, and the GUI may need a matching result line; both still need a look.

The worker tests should pin down several things:
- On NG, the summary icon is Error and the caution count is zero.
- After a verify failure or a line lost half way, the flag reads true.
- After version zero or an unreadable version, the flag reads false.
- Version zero leaves exactly one status text, the nothing-written one.

The GUI test should check two things. A successful write ends with Information and the verified result line. A verify failure puts the NG message immediately after the verify message, with the Error icon, and the incomplete result line.